When the program is closing, a child process started by run_process (curl downloading an update, for example) cannot be interrupted. The call blocks until the child exits or its timeout passes, and with no timeout it can block indefinitely, which holds up shutdown. I want another thread to be able to ask a running run_process call to end early. The child should then be killed promptly, and the result should report that it was stopped rather than timed out, with exit code -1. This has to work on both the POSIX and Windows implementations.

The POSIX run_process polls the stdout and stderr pipes with a wait derived from the optional deadline. With no timeout that wait is unbounded (poll gets a negative wait_ms). Once output closes, it only polls waitpid with WNOHANG when a timeout is set. Otherwise it does a blocking waitpid. It sends SIGKILL only in the timed_out case. A caller therefore has no way to break in. A child sleeping with its pipes open, or one that closes its pipes and then keeps running, pins the calling thread.

I'll pass an optional pointer to an atomic<bool> and treat it as polled state instead of adding a wake-up fd. Polling means the caller needs nothing beyond setting a flag from any thread. When the pointer is given, each poll wait is capped at a short interval (50 ms), even when there is no deadline, and the flag is checked before each poll. The post-output loop must also run whenever a stop flag exists, not only when there is a timeout, and it checks the flag between its 2 ms sleeps. Otherwise a child that has closed its output would be waited on forever. A stop sets a stopped field on the result, triggers the same SIGKILL path as a timeout, and forces exit_code to -1.

Windows needs the same parameter. WaitForMultipleObjects gets the same 50 ms cap, and a WAIT_TIMEOUT that comes before the deadline just loops back to check the flag. Stopped is treated like timed_out when deciding to terminate the job and whether to report the exit code. The installer probably passes its closing state through. Tests should cover both POSIX scripts ("sleep 30" and one that closes its output first, then sleeps): stopped is true, timed_out is false, and the code is -1. A never-set flag should still yield the real exit code (3) and the output "x".